The plugin tests keep their case tables (ToInt32 inputs and expected results, the setter rows run under allocation failure, the host's Lua chunks with their expected errors) as C++ struct and array literals inside the test bodies. Adding or changing a case means editing and recompiling C++, and the tables are long and hard to read. The data should live in a shared, readable case file that the tests read, reporting each case's location when it fails. Separately, the command/help table checks belong with the test that already walks the listed commands, not in the header entry-point test.

Today three tests carry their data inline. AccessNumbers' ToInt32 test has a local array of {double, int32_t} pairs, including NAN, INFINITY, -1e300 and values past INT32_MAX. The allocation-failure test in PluginFrame has a const char* rows[][3] of set-up, change and post-condition Lua snippets. In the host file, StackOperationsIdsAndErrors has a {chunk, error} array where an empty error means a clean run. The failure messages print the raw input (row.in, row[1], row.chunk), which for multi-line chunks or long snippets doesn't point anyone at a row.

I want all three to draw from one case file, plugin/plugin.cases, with named sections ("to-int32", "setter", "chunk"), read through a helper in tests/support/cases.h, xlsx_test::read_cases. Each returned row indexes its fields as strings and carries a where field that I can stream into the failure message, so a failure names the case's place in the file rather than echoing the chunk. Keeping one file for both plugin-side and host-side cases seems simpler than a file per test, since the sections keep them apart; the host file just includes the same header.

Because fields come back as std::string, the ToInt32 test needs parsing: std::strtod for the input, which accepts "nan", "inf" and exponent forms, so NAN, INFINITY and -1e300 stay expressible. For the expected value I use std::stol, which on common platforms holds INT32_MIN and INT32_MAX; the comparison with an int32_t is then a widening one. In the setter test the string fields let me drop the std::string(...) wrappers around literal concatenation, since row[0] and row[2] are already strings. The host test's condition becomes row[1].empty() ? error.empty() : error.find(row[1]) != npos, the same meaning as before. Newlines in chunks such as "local x = 1\n\nfail(2)" need the case file format to carry multi-line fields or escapes; I should check read_cases handles that, and the explicit EXPECT_EQ for the exact "[string ...]:3:" message stays in code anyway.

The other piece is the command table checks in HeaderEntriesAndTablesNeedNoHost. It walks GetCommands and GetHelpStrings for unique names, non-null handlers, help text containing "xlsx.<name>(", a zero field, the terminator, the count against CommandCount, at least 72 rows, and the presence of GetObjectType and UseSharedStrings. Korvadel's CommandsAreListedWithTheirHelpInTableOrder already iterates CommandTable and HelpTable in order while checking the --commands output, so I fold those checks into that loop: name uniqueness, handler present, zero cleared, help mentioning the call, then after the loop listed == CommandCount with a null terminating handler, the 72 minimum and the two named commands. The entry-point test keeps only that GetCommands and GetHelpStrings return the same tables as CommandTable and HelpTable, which is what that test is really about.

One detail in the merged loop: the prefix check now compares name.size() + 8 characters against "  xlsx." + name + " ", which is exactly that string's length (two spaces, "xlsx." and a trailing space), matching the old comparison built from the prefix string's own size.

The tests should pin down the same behaviour as before: every ToInt32 case including NaN to 0 and the clamps, every setter still either reporting an error or leaving its post-condition true, and eventually running with no injected failure before fail_at reaches 500, and each chunk's error or clean run. The case file must contain every row now in code, so I'll transcribe them carefully and make sure an empty or missing section fails loudly rather than passing silently, which is worth confirming in read_cases.